The download-cancel test stalls fileupgrade.jsp for whatever request next arrives. If the downloader asks for another chunk at the same moment, that neighbouring request can take the stall instead of the chunk at offset ChunkSize. The stall should be held only on that chunk, so the test stays deterministic.

In CancelDuringAChunkKeepsTheOldFileAndTheNextRunResumes, the request log waits for the request whose filepos is ChunkSize. It then adds a Stall fault on fileupgrade.jsp with the values 0 and 1, and queues cancelWhenBoth. That fault names only the endpoint. If the downloader has another chunk in flight, say the next offset, the fault can land on that one instead. Then the chunk the test means to interrupt finishes, and the "old file kept, next run resumes" check measures the wrong thing. The fault needs a way to match on the file position too.

I'll pass ChunkSize as a fifth field of the CloudFault so the fake cloud stalls only a request whose filepos matches. The struct and the fake's fault matching still need a look to confirm they can take and honour such a field. Faults that don't give it should probably keep matching any position, so other tests are unaffected. The test should then pin down that only the ChunkSize chunk is held, and that a chunk requested beside it runs normally.